The exchange bill tests are split into many small cases. Each one pays for a full fixture setup (a fresh demo database and a freshly opened bill) just to check one or two facts, so the suite is slower than it needs to be. Where a short case follows naturally from the one before it, I want the two run as a single scenario, with the old case name kept as a comment. The same checks must still run and still say what they check, and no assertion should be weakened.

Several cases here are short continuations of the case before them. The stock-shortage save in ExchangeLife follows the zero-price save. The list copy follows the receive-address case. F9 settling the total follows the sales-tools menu check in ExchangeTools. The batch check of the host's exchange rows follows the delivery-address case in ExchangeSources. Each of these is its own TEST_F today, so each rebuilds the fixture. I am folding each one into the case above it and turning its name into a comment. That keeps the intent readable without paying for setup again. The same consolidation is going through the other bill test files, so this file should follow the same style.

The risk is state left over from the first half. After the zero-price save the form holds a saved bill, so I start the stock-shortage part with ASSERT_TRUE(bill.New().done) to get a blank bill before FillValidBill. The list-copy part begins with LoadBill(1), so it does not depend on what the receive-address part left in the form. That earlier part did change t_Contact, and the list copy probably does not read it, but I should confirm. The F9 part calls FillValidBill right after a menu-only check. I need to check that the sales-tools half does not dirty the bill or set an option that changes the settlement total. The batch-check part runs an UPDATE on t_ICItem, so it belongs at the end of its case, where it cannot leak into anything after it. Options the first half sets on demo.Host() stay in force for the second half, so I need to look at each pair with that in mind.

The trade-off is that an ASSERT failing in the first half now skips the second half's checks. I accept that, because these pairs share their setup anyway. The tests should still pin exactly what they did before: three t_cc_Change rows after the yes answer, a save that goes through despite the shortage, an unchecked delivery from the list copy, the total less the offset on F9, and the batch check reading the exchange bill's own rows.